The loading path of the MEX entry point carries leftover clutter: it accepts an output count that it never uses, and it empties the ground data itself before reading, work the ground reader should own. Loading a world should behave the same, with less duplicated setup.

Today LoadOrDump takes nlhs only to throw it away with a void cast, and mexFunction passes it along for no reason. Dropping that parameter and updating the single call site in mexFunction is purely cosmetic. The other point is ground.Clear() before ReadSceneryGround, ahead of the extent reset and the worldName assignment. I want the reader to own resetting the ground, so the loader does not need to know how. Since other files may change too, I still need to confirm that ReadSceneryGround really starts from an empty grid, or is made to, before I drop the explicit clear here. Otherwise data from the previous world would leak into the new one.

Resetting extent and setting worldName before the read stays as it is, as does the name-length check that raises hobnik:nameTooLong. A test should load one world, then a different one, and check that no data from the first survives. It should also check what the ground holds after a failed read, and that reloading works as before.